At commit time, the commit journal's bookkeeping statements (removing settled marks and inserting the new mark) are built afresh on every commit, separate from the statements the transaction has already prepared. The unit of work also throws its prepared statements away just before committing. The goal is for these small statements to be prepared once per connection and reused across transactions, so that commits stop paying for repeated preparation.

Today `beforeCommit` calls `deleteMarks`, which runs "delete from COMMIT_MARKS where ID = ?" once per finished ticket through `runStatement`. It then runs the insert into COMMIT_MARKS the same way. As far as I can tell from the name, `runStatement` works on a one-off query, so each commit re-prepares both shapes. The unit of work's statement cache is also being changed so it outlives the transaction: it is taken from the connection at begin and handed back after commit or rollback. So the journal should run through that same cache. I'll pass the transaction's `StatementCache` into `beforeCommit` and use `runPrepared` for both the deletes and the insert. The SQL must be text-identical each time to hit the cache, so I'll pull the delete text into a `DeleteMark` constant. `deleteMarks` keeps using it through `runStatement`, since it likely runs outside a transaction where no cache exists.

The header signature and the call in `UnitOfWork::commit` must change together. The old `m_statements.clear()` before the journal call has to go, or the cache would be empty. Edge cases: an empty `marksDeleted` list only runs the insert. If the journal throws, the caller still rolls back, and the statements then go back to the connection. A test should commit twice on one connection and check that marks are deleted and inserted correctly, and that an error inside `beforeCommit` still rolls back.